The preset selector's popup menus (paper, image stamp, captured, gradient, brush variant, custom shape) keep their own copy of rename, delete, save and capture logic, with separate name prompts and confirmations. They have drifted from the preset manager. Renaming to a taken name keeps re-prompting, where the manager warns once. There is also no way to export or import from these menus, and no way to put a preset on a custom palette. The menus should behave exactly like the preset manager. Each kind that has a palette button should get a "… as Command..." item that adds one for its active preset.

Today each popup menu builds its behaviour from small pieces handed in through the menu services: a preset manager model, an AskName and Tell pair, a Confirm callback, a CanCapture callback and the command factory. The menu code then works out names, read-only flags and kind wording itself, through helpers like FactsIn, KindText and PageOf. Rename loops on AskName until it gets a free name. Delete calls Confirm. Capture is gated by the CanCapture lambda. That is a second implementation of what the per-kind preset manager helpers already do, which is why the texts and flows can drift.

I want the menus to stop deciding anything. Each click should hand the active preset to its kind's item helper: Rename, Delete, Save and Capture. The services then carry the brushes, captured, paper, imagestamp, gradient and custom-shape helpers, plus the import/export helper, the custom-palettes helper and the commands. Capture availability comes from the gradient helper's CanCapture rather than a separate callback. I could have kept the callbacks and wrapped the helpers behind them, but then the menus would still own prompting and the duplication would remain. Routing straight to the helpers makes the preset manager and the menus one code path. One visible consequence is that a taken name now produces a single warning and leaves the name alone, instead of a second prompt.

Export needs a mapping from selector to exporter kind. Captured, Paper, Imagestamp, Gradient and Variant map to their exporter presets, and everything else maps to nothing, so custom shapes and categories do not export. Import just asks the import/export helper to run its import. "As Command" maps the selector to a palette action: SelectCaptured, SelectPaper, SelectImagestamp, SelectGradient or SelectBrush. Custom shapes get None, so the helper must do nothing for them. The selector helper's AsCommand should also do nothing while a tool is painting, the same as the other actions guarded by ToolInUse. The double-clicked preview of a selector box should probably reuse the same AsCommand path.

In the test fixture I drop the Answers, Asked, Told and ConfirmAnswer bookkeeping. I build real helpers over the test libraries, driven by the scripted dialog and preset-dialog fakes, probably the ones the helper tests already use. Names come from the scripted names queue, captions, warnings and questions are recorded, and delete answers are mrYes or mrNo. Saving a brush variant now goes through the preset dialog, so the test scripts both the brush name and the target category. I add a small recording custom-palettes fake and a recording import/export fake. I also add a gradient helper subclass whose CanCapture the test can flip, because there is no selection on a pixel layer in the fixture.

The tests need to pin down several things. The rename test, renamed to say it warns, checks that a taken name leaves the papers unchanged with the exact warning text, then renames on the next click, and that both prompts were captioned "Rename paper". Delete checks the question text and that mrNo keeps both papers. The capture test checks the item is disabled, then enabled once capture is allowed. A named capture runs CaptureGradient, a cancelled paper capture runs nothing, and the manager item runs ShowPresetManager. The brush test keeps case-insensitive uniqueness and checks the warning and the delete question.

The new "as Command" test clicks each kind's item and checks the five palette actions in order, plus the caption "Captured as Command...". It then calls AsCommand directly for Paper, for CustomShape (ignored) and for Gradient with a busy tool (ignored), expecting six actions ending in SelectPaper. The export test checks that the exporter receives the Paper kind with the active item's id, and that import is called exactly once.